Two test helpers turn recorded DrawPrimitive calls into comparable strings, and each has its own hand-written loop for the vertex bounding box and the distinct diffuse colours. The copies can drift apart and make expectations disagree. The duplicated logic should be shared, and every existing expected string must stay byte-for-byte the same.

Today the TextScene helper here walks each DrawPrimitive record's vertices. It tracks the min and max of x and y, starting from 1e9f and -1e9f, and collects distinct diffuse values in first-seen order. It formats "%u %.1f,%.1f-%.1f,%.1f" from the vertex count and box, then appends " %08X" for each colour. DescribeDraws in another test has the same loop with a different prefix. I plan to add a small VertexBox struct to the shared test header. It is built from a RecordingDevice::Record and exposes x0, y0, x1, y1 and a ready-made colours string. Both sites then only format their own prefix and append box.colours.

I am not using one shared describe function because the two prefixes differ: DescribeDraws adds the primitive type and the textured state. The struct keeps only the common part. The header will need <algorithm> and <cstdio>. Edge cases stay as they are. An empty vertex list still prints the sentinel box with no colours, and colour order stays first-seen. The existing expected strings in both tests are the check, so they should pass unchanged.